A pad set can only grow one record at a time through Insert. When pads are gathered into several sets, for example one per input or one per worker, merging them means inserting every record again: each record's text is copied a second time, and the caller has to put together the report of which fields got a new first wide record. I want one call that moves a whole later set onto the end of an earlier one, as if its records had been inserted then in their order. It should return what Insert would have reported for them together, leave the later set empty, and on allocation failure leave both sets unchanged.

Insert copies a record's packed text into the set's blocks_, adds an OrderEntry to order_, updates kindCounts_, and tracks, for each field with wide text, the place of the first such record in firstWidePlaces_ and in the wideFieldsSeen_ mask. Reinserting a whole later set would copy every text again, even though later already holds them in its own blocks. Its blocks can be moved instead. The shift the merge relies on treats a place as a block index in the upper 32 bits, so adding blocks_.size() shifted left by 32 to each of later's places keeps them valid once its blocks are pushed behind ours. Every moved place then ranks after all of ours, which is what inserting later's records now would give.

For the return value I compare, field by field, later's first wide record with ours using CompareTexts. Later's bit is set only if we have no wide record in that field or later's is strictly smaller. On equal text our record stays first, matching the rule that an equal record comes after the earlier one. If later is empty I return 0 and change nothing. If this set is empty, the shift is zero and every field later has seen is reported.

For the failure guarantee, all comparisons and all allocation come before any mutation. I grow order_ to at least the combined count, doubling as Insert's growth would, and reserve blocks_. After that the entry copies and the pushes of moved PageMappings should not throw. This assumes that Resize keeps existing entries and that moving a PageMapping cannot throw; both still need a check. Then I add the kind counts, take used_ from later because its last block is now our last, and clear sorted_ and netsCounted_. Later is reset to an empty, sorted state with no order mapping.

Tests should check that merging gives the same Size, per-kind Count, sorted order and returned bits as inserting later's records one by one. They should cover ties on equal wide text, an empty later, an empty receiver, later being reusable afterwards, and both sets being left unchanged when allocation fails.